Loading figures in bulk from headers and data buffers (CFigFile::ReadBuffer) has no performance coverage in the benchmark suite. When a document already holds figures of a different shape, some incoming figures overwrite existing slots and the rest extend the document. That path may scale badly with figure count and could regress unnoticed. I want a benchmark that measures this mixed replace-and-append load at sizes in the tens of thousands, next to the other figure benchmarks.

The suite already times several figure operations, such as sockets removing figures, DXF inserts and rectangle grids. Nothing exercises ReadBuffer, which takes an array of SFigHeader, an array of data pointers and a count. The interesting case is a document that already has figures whose header differs from the incoming ones, so ReadBuffer probably has to resize or reallocate each replaced figure's storage. Once it runs past the existing figures, it has to append. Per-figure work that is not constant, such as searching or shifting the figure list, would show up as quadratic growth there.

The setup builds n headers from CurveHeader(n) and shares one two-float buffer across every entry, so no per-figure data is allocated. The "other" shape comes from CurveHeader(1) with yCount set to 1 and dataSize set to 4, which makes it clearly different from the incoming headers. Filling the document with n / 2 of these happens between PauseTiming and ResumeTiming, so the filling is not measured. The CFigFile constructor is also inside that paused stretch, but its destructor from the previous pass probably is not. That is acceptable, though I should keep it in mind when reading the numbers.

To keep the benchmark honest, each iteration checks that ReadBuffer returns true and that FigCount() equals n afterward. This pins down that replacements do not add extra figures and that appends fill the remainder. If either check fails, the run is skipped with an error rather than reporting a meaningless time. I register it in milliseconds with Arg(20000) and Arg(40000), so doubling n shows whether the scaling is linear.